The protocol PDFs that the program exports all carry the same generic title, "Протокол измерений". Their document information also does not say which program produced them. Someone browsing a folder of exported protocols, or checking a file's properties, cannot tell which sample a file belongs to or what wrote it. The title should name the sample, and the creator field should name the program and its version.

Right now `TfrmProtokol::savePdf` always passes the fixed title "Протокол измерений" to `archive::writePdf`. That function sets the title on the `QPdfWriter` but leaves the creator at whatever Qt puts there by default. I'll build the title in `savePdf` from `lblNp`, which holds the sample number, giving "Протокол измерений, проба N". When the label is empty I'll keep the bare title so there is no dangling ", проба". The creator belongs in `writePdf` itself, so every PDF the archive code writes reports the program. I'll build it from `program::kName` and `program::kVersion`, which means including the program-version header there.

The tests use `pdfinfo`. In the existing small-results test I'll check that the protocol's Title line matches "Протокол измерений, проба" followed by a space and a non-space character, and that VOREN8 appears somewhere in the info. In the whole-document writer test I'll pin the Creator line exactly as "VOREN8 B 1.80 VR". That assumes the current name and version constants produce that string. It will need updating on each version bump, which is probably acceptable as a deliberate check.